When an input ".aqd" file is truncated or replaced by another file while the converter is reading it, the run carries on as if nothing happened. It silently converts partial or mixed data. The reader should instead fail with a clear message saying the file changed while it was read. Bytes appended during the read can still be read as part of the file.

Today InputFile keeps a raw fd_ and the display name. It opens with O_NONBLOCK, checks that the file is a regular file, and then reads blocks until read returns 0. It never records the size or identity of what it opened. A file truncated mid-read just looks like an early end, and a file replaced by a rename is never noticed. I'll keep the path, plus the device, inode and size from the fstat that is already done. Refill then counts the bytes it reads, and a read of 0 before the size at open is reached throws the "changed while it was read" error. Growth stays allowed because only a short end is rejected. At close, the name should still lead to the same device and inode. That close-time check is the part I still need to write.

I'll move the descriptor into the Descriptor wrapper so the constructor's error paths stop closing it by hand. The destructor can then be defaulted. The tests should pin down the exact message for a file truncated after the first block, and for one replaced before close. They should also check that a file that grew is read to its new end.